When a socket's receive handler runs a loop of its own before returning, as a handler that opens a modal box does, that loop's network passes should not hand the handler its bytes again. Every byte should be offered exactly once, in order, and only after the handler has returned, with none lost. The same handler must never be re-entered from inside itself, which would stack modal boxes or overflow the stack. A shared socket should also not keep the network thread waking for data nobody reads while its handler is busy. This matters for DICOM error boxes opened from inside a receive handler.

Today a pass reads what arrived into the socket's receive buffer and then calls OfferReceived. That function offers the buffer to OnReceive from a local offset until the handler has consumed it or refused it. The offset lives only in that call. So if OnReceive runs a loop that serves the network, through ProcessTimeOut on a socket processed alone or through a dispatch pass that calls Socket_ProcessEvents on a shared one, the nested pass probably reads more into the same buffer and offers it from the start again. The handler is re-entered with bytes it is still taking. For a DICOM association, that means a second error box inside the first for the same PDU.

The rule I want is that a pass never runs inside another pass of the same socket. The nested pass should only let output go, so replies and flushes still work while a box is open. Reading waits until the outer handler returns, and then the outer pass offers what came meanwhile in order.

I could instead copy or shift the buffer before offering it. That stops the duplicate offer, but the nested loop would still call the handler with the new bytes, so boxes would still nest and ordering across the two levels would get murky. I could also just skip reading in a nested pass. For a shared socket, though, the handle stays in the network thread's read set, and readability is level-triggered, so the thread would keep waking for data nobody drains.

So for a shared, connected socket I take its handle out of network.readSet and network.exceptSet while its pass runs, and put it back afterwards. I put it back only if the same handle still stands, it is still connected, the socket is not destroyed, and it has not been switched to being processed alone. Sockets processed alone are not watched by the network thread, so there is nothing to hold for them. A related edge case is a handler that closes the socket inside its loop: OfferReceived should then stop offering, since the remaining bytes belong to a connection that is over.

In this test file I need a socket whose handler nests. NestingSocket derives from RecordingSocket and keeps a pointer to an Offers record, which holds every offer, the current and deepest depth, and the loop to run on the first offer. SocketTest::SetUp has to register it alongside the others. The handler takes every byte it is offered, so the only way bytes could repeat or vanish is through the pass logic.

The test runs two cases, processed alone and shared. The peer sends a first message and then waits on an event that the handler's loop sets. It then sends a second message and waits for the connection to close. Inside the loop, I record whether the handle is still in the read set, signal the event, and wait until bytes are waiting on the socket. Then I run three passes: ProcessTimeOut in the alone case, or Socket_ProcessEvents with a readable set holding the handle, as a dispatch pass would. Afterwards the test pumps until all bytes are taken. The concatenated offers must equal the first message followed by the second, and the deepest depth must be 1. For the shared case, the handle must have been absent from the read set during the pass and present again after it.